Closing a serial link whose port is silent is slow. The reader thread only notices it has been asked to stop when its current wait on the port ends, and the closing side waits for that thread. So every close on a quiet line stalls for up to a full read timeout, which makes shutdown and reconnects feel sluggish. Closing should end the reader thread at once, even when no byte ever arrives. Received bytes must still be handled and reported one at a time. A port that hangs up or disappears must still be reported as lost.

Today the loop in TReadThread::Run checks st->Stop and then calls ::read on st->Fd. It relies on the port's read timeout to return now and then. If read fails with EAGAIN, meaning the port was left non-blocking, the loop does a 100 ms poll instead. If read returns nothing, it does a zero-timeout poll to see whether the line reports POLLHUP, POLLERR or POLLNVAL, and calls that a lost device. Close and the TReadThread destructor set Stop and then join or wait. The flag is read only between reads, so on a silent port the closing side sits out whatever remains of the current timed read.

The root cause is that nothing can interrupt the wait from outside. Shortening the read timeout or the poll interval would only shrink the stall and cost more wake-ups on an idle line. I would rather give the thread something to wait on together with the port. An eventfd owned by TSCommRxState fits that: it is one descriptor, it can be polled next to the port, and one write makes it readable. I am adding RequestStop, which sets Stop and writes to the eventfd. Both ~TReadThread and Terminate call it instead of setting the flag directly. The state gets a constructor that creates the eventfd with EFD_CLOEXEC and EFD_NONBLOCK, and a destructor that closes it. Copying is deleted so the descriptor has a single owner.

The loop then polls both descriptors and checks Stop straight after poll returns, before doing anything else. It calls read only when the port reports POLLIN, so readiness no longer depends on the port's blocking mode or timeout. The chunked read and the one-by-one Receive calls stay as they are. I keep a one-second poll timeout as a backstop so Stop is still checked now and then.

Several edge cases matter. If eventfd creation fails, WakeFd is -1. In that case the loop polls only the port with the old 100 ms interval, so stop still works, just later. RequestStop skips the write when there is no descriptor, and it ignores the write's result, because a full counter or a failed write still leaves Stop set. A poll error other than EINTR or EAGAIN counts as a lost device. POLLNVAL on the port also counts as lost. A read that returns EINTR or EAGAIN after POLLIN just loops. Any other read error is lost, as before.

A hung-up line needs care. Poll can report POLLIN together with POLLHUP. I let the read run first so that any bytes still buffered are delivered. Only after that do I check POLLHUP or POLLERR and report the loss. A zero-byte read without a hang-up just goes round again.

A test should show that closing a link on a port that never sends anything returns well within the one-second backstop. It should also show that bytes written to the port are still passed to the receiver one by one, and that hanging up the other end, for example a pty master, still ends the thread with the lost notification. A further case should cover stopping while the thread is inside poll, so the stop is seen without reading more data.